Loading a whole text into memory always reads it with the fixed whole-text options. A caller therefore cannot say whether a TEI edition should be read as its text or as plain text. It also cannot receive the edition's citations while the text loads. Both loading entry points, by path and by open descriptor, should accept this choice and collect the citations. Existing callers that pass nothing should keep working.

Today both overloads of ChargerTexteUnicode that fill a DestinationTexte hand LireParTranches the constant kEntier. That constant fixes large slices and Decoupage::Formes, and the caller cannot influence anything else. OptionsLecture already has `tei` and `citations` fields, and the analysis side now sets `tei` through optionsDe. Whole-text loading has no way to pass them. I'll add a trailing LectureTei parameter to both overloads, defaulting to `{}`. By its declaration that default means TEI reading with no citations table, so current callers keep compiling. The header comment documents this default. Whether it matches what LireParTranches did before for TEI input still needs a check.

kEntier is constexpr and must stay untouched, so I'll add a small helper, entier, that copies it and overlays `tei` and `citations` from the LectureTei. This keeps the slice size and cut mode in one place rather than rebuilding OptionsLecture at each call site. Both overloads use it the same way. The ChargerTexteUnicode that returns a u16string keeps its signature. It probably forwards to one of these overloads and gets the default. Tests should pin down three things. With `tei` false, a TEI file comes back verbatim. With a citations table, it is filled for a TEI edition and emptied for a plain text. Descriptor input behaves the same as path input.